When the active window sits on another monitor, the error box now appears on that monitor, but it stands alone in the middle of the screen rather than centred over its owner window. It also shows in Qt's default font instead of the program's usual window font. The box should appear centred on its owner, on the active window's monitor, and use the program's font. The owner should return to its usual position once the box closes.

Today showErrorBox only steps in when the monitor under the active window's frame centre differs from the owner's screen, or from the primary screen when there is no owner. In that case it sizes the box and moves it with centredOn onto that monitor's geometry. The box then stands at the centre of that monitor, so the box does not sit over its owner, and the box keeps the default application font. I want the box to sit centred on its owner. The cleaner way to get that is to move the owner window, not to compute a second placement for the box. I will save owner->pos(), hand the owner and the active window to placeOwnerWindow from app/owner_placement.h, run exec(), and then move the owner back to the saved position. With no owner I skip all of this.

I also give the box makeFont(kGothicFamily, 12) so it matches the other windows. The window_placement include and the screen headers are then no longer needed. A test should pin down that the owner returns to its exact saved position after exec(), that with no owner nothing is moved, and probably that the box is centred on the owner while it is shown. I still need to check how placeOwnerWindow behaves when the active window is null.